The benchmarks time the whole geometry node pass over the evaluated level, but nothing times the vertex normals on their own. Each morph channel with a static blend repeats that normal work, so it matters for morph-heavy meshes. I am reworking the normal accumulation loop and need a way to see its cost in isolation. Please add a benchmark that measures only the normal computation over the level-two sphere, including the seam copies, using its corner table.

BM_OursGeometryNodes times the full node pass, so any change in SubDivGeometry::ComputeNormals is mixed in with everything else the nodes do. I am changing the accumulation in ComputeNormals. It will read positions and write sums through plain pointers taken once from Data(), and it will bounds-check with a single unsigned compare. I want a number for exactly that part. The new benchmark builds a SphereLevelTwo and runs AssignSubDivToGeometry once outside the loop to get a filled SubDivData. It also takes l.two.CornerTable() once, since the nodes would already have the table and building it per iteration would hide the normal cost. Inside the loop it calls ComputeNormals with out.positions, the seam flag set to true, the reused normals array and the corner pointer. That matches the per-channel repeat described in the comment.

Passing the true flag matters, because the seam copies are part of what each channel pays for. The normals array stays outside the loop so it is reused: ComputeNormals clears it or resizes it and fills it with zeros each call, so every iteration does the same work. DoNotOptimize on normals.Data() keeps the result live. I register the benchmark next to the nodes benchmark with millisecond units so the two read side by side. It asserts nothing; it only gives a timing to compare before and after the loop change.